The meter editor window always loads its pictures at one fixed size, so it looks wrong on high-DPI displays. It should use pictures that match the display scale it will be placed at. Failing to get those pictures should make the open request fail, not break construction.

Right now the TMeterEditorWindow constructor loads the pictures itself and throws when they cannot be had. CreateMeterEditor passes that throw on to its caller. LoadMeterImages takes no scale, so every window gets the same one-size set. The resource side will carry 1x and 2x pictures, and 1.5x ones will be reduced from 2x. The window can only pick the right set once it knows its scale, and it learns that before it is placed, not when it is made. So the load has to move out of the constructor and into placing.

That also changes the failure contract. The constructor no longer throws for missing pictures. Placing fails instead, which should turn into a failed open request. I'll update both comments in the header to say this. I still need to look at the placement code and the plug-in entry to check that a thrown load error really reaches the open request as a failure. Tests should pin three things: no throw at construction, placing at 1x, 1.5x and 2x loads correctly sized pictures, and a missing picture makes the open fail.